Only one row kernel can be reached from outside: the converter picks the fastest one this CPU runs, and only the reference can be named besides it. On a machine with a wider vector unit, the slower SIMD kernels are never tested or timed, and the in-place conversion cannot be run with any kernel but the chosen one. Tests and benchmarks should be able to list every kernel the build has for its architecture, with a name and whether this CPU can run it. They should run each one both out of place and in place, and check each against the per-pixel formula byte for byte.

Today the header exposes a bare function pointer type, RowKernel, along with ConvertRowReference and ChooseRowKernel. ConvertPixels takes a RowKernel, but ConvertPixelsInPlace takes only the frame and always uses whatever was chosen. That leaves a gap. If the CPU has AVX-512, the AVX2 path never runs in any test. The in-place path is only ever checked with one kernel. The benchmark can compare the chosen kernel and the reference, but nothing in between.

I want a small descriptor for each kernel. It holds a name for reports, a predicate telling whether this CPU can run it, the out-of-place row function, and an in-place row function. The in-place entry matters because the fastest kernels can probably convert a row over its own samples directly. Kernels that can't do that still need an in-place form. The implementation gives them one by wrapping: it copies the row's ROW_BYTES aside and calls the out-of-place function into the row. A descriptor keeps that pairing in one place. Passing two loose pointers would let a caller mix them up.

One function returns a span over every kernel built for the architecture, fastest first, with the reference last because it runs everywhere. Tests and benchmarks walk that span and skip entries whose predicate says no. A second function returns a reference to the chosen descriptor, so the program can only ever use that one. The CPU is asked once and the answer is kept. I still need to check how the implementation keeps it. The old code used a relaxed atomic rather than a function-local static, because the static's guard pulls in exception support, and that reason still holds. Both ConvertPixels and ConvertPixelsInPlace gain overloads taking the descriptor. The kernel-less forms delegate to the chosen one. The "every kernel gives exactly the bytes" promise moves onto the descriptor and now covers in place as well as out of place.

I'm also moving ClampToByte and ConvertPixel into the header as constexpr. This lets the per-pixel formula be evaluated at compile time, for static_asserts or for building and checking constant tables that the integer kernels rely on. The floating-point caveat needs care. The build uses -ffp-contract=off because fusing dCr * 0.7169 into the subtraction changes green for 144 triples. One example is Y=100, Cb=30, Cr=238, which gives 55 instead of 54. Once the body is in a header, every file that includes it compiles ConvertPixel itself. Each of those has to keep that flag, and I need to confirm the build applies it to all of them, not just the old source file. At compile time each operation is rounded to double anyway. The order of operations in green stays exactly as it is.

Edge cases are few. The casts truncate toward zero before clamping, and all values stay well within int32. The reference descriptor's predicate simply returns true. Kernels that exist only under FRAME2BMP_HAS_X86_KERNELS or the NEON switch must not appear in the list on other builds.

Tests should loop over every built kernel that runs here. For each one, they convert a frame out of place and in place and compare it byte for byte against ConvertPixel applied pixel by pixel, including the bottom-up row order. They should also cover all 2^24 triples through a row kernel where that is practical, and assert that the chosen kernel is one of the listed kernels that runs here. The benchmark registers one pair of runs per runnable kernel, instead of the fixed three entries it has now.